When a server answers 503 or 429 with a Retry-After field, the downloader has no way to tell how long the server asks it to wait. It should be able to read that wait, whether it is given as seconds or as an HTTP date, so such downloads can be retried politely later instead of failing or hammering a busy server.

Right now the http header offers status reasons and error meanings but nothing that reads Retry-After. The transfer code starts from any status below 400 as fitting and has no way to back off from a busy server. I want one helper in the http layer, RetryAfterDelay, taking a string_view and returning an optional number of seconds. Returning nothing covers both an absent field and a malformed one, so the caller can fall back to a growing wait of its own. I put it next to StatusReason rather than in the transfer code because date parsing belongs with the libcurl wrapper, where curl_getdate is already at hand.

Edge cases: surrounding spaces and tabs are trimmed. A digit string longer than nine digits is capped rather than overflowing. A date in the past counts as zero. The caller, probably AnswerFits, caps the wait at a minute. Tests should pin down plain seconds, a date, garbage giving nothing, and a past date giving zero.